Typed reads of template item properties are copied in several places. Each copy does the same thing: an absent property reads as empty text, 0 or false, and a coordinate that is not stored as a double reads as 0.0. Each file that reads template properties carries its own copy. Reading should be defined once so every reader agrees and the rules are tested in one place.

Right now CDiagramEntity's file has its own anonymous-namespace DoubleProperty helper. It calls FindProperty and returns the double only when the value's type is VT_DOUBLE, otherwise 0.0. CDrawObject's file has TextOf, IntOf, BoolOf and DoubleOf, which do the same job. The report attributes file exposes report_item::Text, Int, Bool and Double through a header. These copies could drift apart. The double read is strict on type, while text, int and bool convert whatever value is present.

I'll move the four reads onto TemplateItem as const member functions: TextProperty, IntProperty, BoolProperty and DoubleProperty. Each keeps exactly the current rules. Then I'll delete the local copies, the report_item namespace and its declarations, and switch ReadCommonProperties, ReadFontProperties, ReportTextAttributes::Read and ReportBorder::Read over to the new members. I prefer this to keeping report_item as the shared home, because the reads belong to the item itself.

Other callers of report_item probably exist and still need a look. Tests should check that absent properties read as empty, 0, false and 0.0. They should also check that a coordinate stored as text or as an integer still reads as 0.0, not as a converted value.